The check that the company file has not been restored since login only runs for writes wrapped in a scoped guard, and only inside transactions begun while that guard lives. A lone statement or a row reader's insert made outside any transaction is never checked. Every write on the connection should pass the check from login until logout, with nothing written when it fails. Reads must stay unchecked.

Today `WriteCondition` is an RAII guard. While it lives, each write transaction begun on the named connection runs its test right after the begin. Guards nest, and `TestAll` runs every guard's test, innermost first. Callers such as `OpenedStamp::write` have to wrap each change in one, so coverage depends on every call site remembering. Even inside a guard, a write that runs in autocommit mode opens no transaction and so is never tested. I want to replace the guard class with a single per-connection test, set once and cleared with an empty function. Login stamping can then set it when the stamp is held and clear it on reset. That fits a condition that lasts the whole session better than a stack of scopes.

To cover lone writes, `Statement` and `RowReader` each need to keep the `QSqlDatabase` they were made with, so they can open a transaction of their own. They should do so only when a test is set, the statement is not read-only, and the connection is in autocommit. A write already inside a transaction is then tested once, at that transaction's begin. Some things must never be wrapped: a pragma like `journal_mode` cannot run in a transaction, so nothing changes when no test is set. Read-only statements stay untested. The test should pin down several cases. A multi-statement transaction is tested once. A lone statement is tested once. A row reader's two inserts are tested once each. A refusal leaves the row count unchanged and no transaction open. Reads trigger no test.